The simulator's `malformed` command can send empty, truncated and absurd packets, but it has no way to send a packet that is well formed and stamped far ahead of the instrument clock. A corrupt or misframed packet can look exactly like that. I want a `malformed future` kind so that we can check that the cache drops such a packet and does not jump its streams forward.

The command parser in `Execute` matches the `malformed` argument against a small table of names mapped to `Malformed` values and calls `sim.SendMalformed` on a match. When nothing matches, it returns a usage string. The help text near the top lists the same kinds. Adding a kind here is a table entry plus text updates. The packet itself is built in the instrument's `SendMalformed` as a new `Malformed::FutureTime` case. That case writes a full raw continuous packet for the first front end, filled with zero samples and stamped three hours past the current time. The only thing wrong with it is its timestamp, so the cache can't reject it for its size or its descriptor.

The name users type is `future`. It has to appear in three places: the table, the usage string and the help block. If they drift apart, the help lies. I'm keeping the usage string's list in the same order as the table. There is probably a test of the cache's fault handling, such as the clock fault fixture, that should feed this packet and pin down two things: the packet is dropped, and later data at the real clock still lands without a gap. Someone should also check that the `stats` output or any other listing of kinds doesn't need the new name too.